The eight layout and axis choices of a cartesian robot are currently declared and copied again and again. They appear in the creation inputs, the edit inputs, the builder choices, the edit dialog's reader and the preview picture helper. Adding or renaming an option means touching every copy, and one of them can easily be missed. These choices should be defined once and passed around as a single group.

Right now `scelte_di` has two overloads, one for `VociRobotCartesiano` and one for `VociModificaCartesiano`. Each copies `base_X`, `base_mobile`, `monte_sin_dav`, `braccio_ava_sin`, `braccio_mobile`, `polso_mobile`, `polso_ora` and `pinze_A` field by field into `scelte_robot_cartesiano`. Both input structs declare these eight bools themselves, with the same defaults of true, and so does the choices struct. The edit dialog's `voci()` reads the eight radio buttons one by one. `figura_robot_cartesiano` takes five loose bools, and those are easy to pass in the wrong order. The copying has no other purpose: the three structs share the same option block by convention only.

I'll move the eight bools into one base struct, `opzioni_robot_cartesiano`, and have `scelte_robot_cartesiano`, `VociRobotCartesiano` and `VociModificaCartesiano` inherit from it. In `scelte_di` the eight assignments then become one slice assignment through `static_cast<opzioni_robot_cartesiano&>(s) = v`. That copies exactly the base part and leaves the module fields to the lines that follow. I prefer this to a helper that copies fields, because a helper would just be one more list to keep in sync. The defaults stay at true. The declaration order changes, but nothing here relies on it. The edit dialog gets an `opzioni_di` reader, and the picture helper takes the struct. Brace initialisation of these structs with positional values would break, so that probably needs a look elsewhere. A test should check that every option, especially `polso_ora` and `pinze_A`, survives from the inputs into the choices. It should also check that the module counts are still computed, including the fixed-base case that gives 1.